Every shell-driven integration test (the app library, paint, hostile-page and main-window suites) sets up its shell session in its own way. Each checks that staging ran, starts the logged-in shell, and dumps the trace when the test fails. That boilerplate is copied across the files and drifts, so a change to it has to be made everywhere. Set it up once, in one shared place.

Right now the app library test fixture derives straight from ::testing::Test and owns a ShellSession member. Its SetUp asserts m_session.ok() with a hint to run stage_install first. It then calls startLoggedIn(1, true, &why) and clears the page log. Its TearDown calls dumpTrace when HasFailure() is true. Its data helper reaches the staged files through a const_cast on the session, because staged() isn't callable on a const session. The paint, hostile-page and main-window fixtures repeat the same check, start and dump. Main window also has its own startLoggedIn wrapper, and paint and main window each keep a StagedPrograms reference. I'm moving all of that into a shared ShellTestCase base in tests/support. That base probably holds m_session and m_staged, does the ok() check in SetUp, does the dump in TearDown, and offers startLoggedIn with the page number and wait flag as defaults, asserting internally.

Each fixture then calls ShellTestCase::SetUp(), and the app library, paint and hostile-page fixtures wrap startLoggedIn in ASSERT_NO_FATAL_FAILURE. That way a failed start stops the fixture's SetUp instead of going on to clearLog on a dead session. The gtest catch is that a fatal assertion inside the base's SetUp only returns from that function. So either the base's ok() check is followed by startLoggedIn, which would fail anyway, or it needs a look. With m_staged available, data() can read m_staged.file(name) directly and the const_cast goes away; I still need to check that file() can be called on whatever constness m_staged has. Paint's call to startLoggedIn(3) pins down that the page argument still gets through.